The skinned window's default frame, the one used when a skin brings no pictures of its own, needs its tests to cover high-DPI screens and painting after a resize. At device pixel ratios such as 2 and 1.5 the frame should be built at the screen's real resolution. Edges must stay crisp and unblended, the caption text must be drawn sharp, and a button must take clicks exactly where it appears. After a size change the frame that reaches the window must equal a fresh composition, even if something else has drawn over the window picture. Otherwise users get blurry or misaligned frames.

The frame-size test today only checks the composed frame, through `w.Frame(x, y)` after `RedrawFrame`. It compares that frame after `SetBounds` with the one built after `InvalidateFrameStrips`. That made sense while a size change only recomposed the frame. Now the resize is meant to put the new pair of strips straight into the window picture. So the test has to read what is actually shown, `FrameImage`, and skip the client rectangle, which the frame never owns. I am splitting the helper into `shown`, `repainted` and `fresh`. Then one loop can check three things: the picture right after the size change, a plain repaint at the same size using the kept strips, and a composition from scratch. All three must agree.

A direct paint can hide gaps when the window picture already holds the right pixels. To catch that, `spoil` fills the whole window picture with red through a `TWindowCanvas`, the way another painter would. A repaint then has to cover every frame pixel. I also spoil before a one-pixel-wider `SetBounds`. That size change must paint the whole frame over a dirty picture, and only one dimension changes. I am adding {199, 120} to the sizes so odd widths come up, next to the width+1 step.

The second job is the default frame at device pixel ratios. The product skin test in the objects tests already covers this, but the default frame goes through its own drawing path. It needs a test of its own at 2.0 and at 1.5. At 1.5 pixel edges do not land on whole device pixels. I use `at(v) = lround(v * ratio)` as the mapping, which is why `<cmath>` is needed. The idea is that window pixel i covers device pixels `at(i)` up to `at(i + 1)`. With an empty caption, every non-client device pixel must equal its 1x pixel exactly, so nothing is blended or shifted. The left bevels at mid height, `cl3DLight`, `clBtnHighlight`, then `clBtnFace`, must each hold their one colour across their device span.

For the buttons I take the first frame object and check that it is `closebutton`. Inside its scaled rectangle there must be some `clBtnText` glyph pixels. The centre of that device rectangle, divided back by the ratio, must hit-test as `HTOBJECT`. Hovering it must make it hot object 0 and give it the navy outline at the device rectangle's top-left. A hot button is probably repainted on its own rather than through the whole frame. So I snapshot `DeviceFrame`, call `RedrawFrame`, and require every non-client device pixel to be unchanged. Leaving the button must bring back the plain pixel.

The caption text is the one place that should not match the 1x frame. With "Po" as the caption, the device pixels inside `CaptionBand` must differ from the empty-caption frame, which shows text was drawn. They must also differ from the 1x frame read at `x / ratio`, which shows the text was not simply scaled up. I only check that both counts are above zero. Exact glyph pixels depend on fonts.

Last, at ratio 1 `DeviceFrameRatio` must stay 0, because no device frame should exist there. Each ratio's window is shown and activated first, since the buttons only follow the mouse on an active window. The window is hidden again at the end of each loop pass.